The planners each step the ship forward on their own. The foresight's course plotting, the gunnery's lead to the firing frame and the pilot's heading at the moment the keys act each hold a private copy of the machine's per-frame turn, thrust, friction and move rules. Each also decides separately which key byte is in force for a frame ahead. On top of that, two different helpers both called turnOfKeys return different units. The copies can drift apart, and the planners would then disagree about where the ship will be. I want one shared definition that all three use, with every prediction they make today left unchanged.

At present Foresight::plot keeps its own x, y, 256ths velocities and heading. Each frame it turns the heading, applies thrust or friction on the frames where world.thrustFrame matches the frame parity, moves by the whole parts and wraps. Gunnery::decide repeats the same loop for its lead frames. It keeps an unwrapped heading, wraps only when it takes a direction, and wraps x and y once at the end. Pilot::headingWhenKeysAct has a third loop, limited to the pending turns, with the left/right test written out inline. The foresight's turnOfKeys returns +1, -1 or 0. The gunnery's function of the same name returns ±Machine::turnStepsPerFrame. That is exactly the kind of mismatch that leads to a turn being scaled twice or not at all.

The key lookup is duplicated in the same way. The foresight treats frames up to the clamped delay as using pendingKeys[k-1], or no keys where the World holds fewer. Late frames after that use the last pending byte, or keysInForce when nothing is pending. The gunnery expresses the same rule as index min(k, delay) - 1. I plan a single lookup that clamps keyDelay to 0..World::maxPendingKeys and indexes min(k, pending) - 1. A negative index gives keysInForce, and an index past pendingKeyCount gives 0. In plot I can then merge the pending and late branches into one. Hyperspace must still count only for k up to pending, because a late frame repeating a byte is not a second jump.

For the motion I want a small stepping object built from the World. It rounds the velocity with std::lround and Machine::velocityFraction as both current copies do, and holds x, y, vx256, vy256 and heading. Its step takes a turn of +1, -1 or 0, whether thrust is held, and whether thrust acts this frame. The foresight runs this for every frame of every manoeuvre, so the step belongs inline in the header instead of behind a call. That means the foresight header has to include the machine header. Because it wraps x and y on every frame, the gunnery's end result stays the same only if wrapping is plain modular, and I should confirm that in Machine::wrappedX and wrappedY. Reducing the heading on every frame instead of only at the direction lookup gives the same directions.

The foresight's turnOfKeys has to leave the anonymous namespace and be declared in the header with the ±1 meaning. The gunnery's scaled version then needs another name, say turnStepsOf, built on the shared one, for its remaining caller that sums raw step counts. The pilot's static helper moves into the shared code. Its header declaration and the protocol include it no longer needs go away.

The pilot's loop ran k < min(keyDelay, pendingKeyCount). The shared heading helper runs k up to min(keyDelay, maxPendingKeys) through the lookup, where missing bytes give no turn. That agrees as long as pendingKeyCount never exceeds maxPendingKeys, which is probably guaranteed but worth checking. The gunnery's old heading loop was bounded by its local delay, so I need to check that delay equals the clamped keyDelay before I swap in the shared helper.

Tests should record courses from plot, covering positions, fastestWhole, jumps and the final vx256/vy256, for a range of worlds. The range should include keyDelay 0, negative, equal to and above maxPendingKeys, fewer pending bytes than the delay, lateFrames beyond the pending window, hyperspace in pending versus late frames, and both thrustFrame parities. These must match the old results exactly. The gunnery's lead-frame ship position and whole velocity, including wrap across an edge, and the heading when keys act should also match the old results for the same cases.